In TVLanCurrentTableForm::BuildWindow, the call that hooks up row-change handling for the VLAN current-entry tree is one very long line. It runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

BuildWindow wires up the refresh button and the item-selection signal of LV_dot1qVlanCurrentEntry. It then calls formwidgets::ConnectRowChanges with the tree, the form and the LV_dot1qVlanCurrentEntryChange handler, all on one line. The neighbouring connect call is already split after the receiver argument, with the member pointer on a continuation line. This call is the one that breaks the pattern, probably because of the long handler name. It is a formatting-only edit, so it affects nothing at run time.

I keep the same arguments in the same order and break after the second argument, this. The handler pointer goes on its own line, aligned under the opening parenthesis, the way a formatter would place it. I don't shorten names or add a local alias, because that would touch more than needed. The only check is that the form still builds and row-change handling on the tree still fires as before. No new test is needed beyond whatever already covers this form.